When a node is merged into its parent and the parent's configuration is due to get its original name back (the renamed-extension setting is on), a different file may already sit at that name. That file must not be overwritten. The merge should stop with a "target exists" message and leave the tree, the parent's recorded config name and every file on disk exactly as they were.

With renameVmxExtension on, a parent that has children keeps its configuration under the renamed name, here "mid.vmx_QVT". A merge that leaves it without children renames that file back to "mid.vmx", as the existing test ALeafIsWrittenIntoItsParentWhichGetsItsNameBack expects. If someone has meanwhile put their own "mid.vmx" in the folder, that rename would either clobber it or fail partway through, after the child's disks were already folded. Either way the user loses data or ends up with a half-done merge. The merge code needs a look to see whether it checks the target name before anything is touched, or at least treats a collision as a failure that rolls everything back.

The test should set this up explicitly. It removes mid.vmx, points mid at "mid.vmx_QVT", writes a foreign "mid.vmx" and snapshots the folder. After Merge it expects the merge question followed by IDS_TARGET_EXISTS. The outline should still read "base\n  mid\n    node\n", mid.vmxFile should be unchanged, and the folder should match the snapshot.